When md5 is a symbolic link in a sticky folder anyone may write to (such as /tmp), writing the password record follows it even if another user put it there. The new record then lands on whatever file they chose. Such a link should be refused, as the kernel's protected_symlinks does.

Today replacedFile() walks md5's links with QFileInfo, at most 127 deep, and replaces the last target. It never asks who owns a link or its folder. A read error is quietly treated as a plain file, so the write goes on. I mean to walk the links myself with lstat and readlink. Before following each link I ask plantedInASharedFolder(). When another user planted the link, I throw PasswordRecordError at Step::Create with EACCES. An error from lstat other than ENOENT or ENOTDIR, or a readlink failure, also fails now instead of being replaced.

The header comment for WritePasswordRecord has to say that such a link is not followed and fails as EACCES. The test needs root to give a link to nobody. It should cover three cases: our own link and the folder owner's link are followed, and another user's link is refused. In every case the link stays and nothing else is left in the folder. On refusal, the target's bytes must be untouched.